Two problems come from the file dialogs opened from the panel. First, when a dialog closes, the keyboard does not come back to the panel window it was shown above, so keyboard and screen-reader users lose their place. Second, Qt writes the folders a user visits into a shared "QtProject.conf" in the user's settings folder. That file should live among the program's own settings, where uninstalling cleans it up.

Right now WidgetFileDialogs opens a QFileDialog above a parent QWindow. The finished handler only reports the chosen path, records the last save folder and calls the closed hook. Nothing gives the keyboard back. The panel is a tool window, and a window manager probably won't reactivate it on its own, so focus ends up nowhere useful. I'll capture the parent in the finished lambda as a QPointer<QWindow> so a destroyed window is never touched. If it is still visible, I call requestActivate() on it before the closed hook runs. A hidden parent is left alone. A library-screen test can check that after the export dialog answers, the tile that asked has the keyboard and a visible focus ring, and that no focused accessible element is unnamed.

Qt's dialogs store their history through QSettings in user scope, which on Linux means INI files in the generic config location. I'll add a static keepSettingsIn(folder) that calls QSettings::setPath for both NativeFormat and IniFormat. It is process-wide, so ProgramParts calls it once with XdgPaths::configHome()/velmora when that path isn't empty. The uninstaller's removal list also needs configHome/velmora/QtProject.conf. A test should restore the path after a dialog closes, then check that the file appears in the folder given and not in the user's settings folder.